Loading a path with automatic format detection can hang for ever when the path is a named pipe or a device: the file is opened to sniff its first bytes before anything checks that it is a regular file. Such paths should fail at once with the usual "not a regular file" error instead of blocking.

In PhotoEdit::loadFile, when selector is 0, formats::detectFileFormat(path) runs first and reads the file's leading bytes. Only after that does the code stat the path and refuse anything that is not S_ISREG. So for a FIFO the detection open blocks waiting for a writer, and the regular-file guard never gets a chance to run. The guard and its comment already say why pipes and devices are refused. It is just in the wrong order.

I'll keep the selector branch that calls typeForSelector before the guard, since it only needs the path. I'll move the detection call to after the stat and S_ISREG checks, keeping JPEG as the fallback type. That way a missing path still reports the strerror message, and a pipe reports "not a regular file". imageTypeForInput and isBatchPhoto sniff files the same way and need the same regular-file check; for a non-regular path imageTypeForInput can fall back to formatFromName. A test should make a fifo, call loadFile with selector 0, and expect a quick false with the "not a regular file" error.